The doc comment that explains how ScanOutsideQuotes walks text now sits on the small character-table struct instead of the function, stacked on top of the table's own comment. Readers get a misleading header. Each comment should sit directly above the declaration it documents.

Right now the long comment that describes the walk (separators outside double quotes with backslash escapes, optional angle brackets, and the return of where an unclosed quote or bracket began, or npos) sits directly above ScanMarkTable. Right under it comes a second line, "The characters the walk below acts on besides the separator." So the struct carries two stacked comments, and ScanOutsideQuotes, the template the first one describes, has none. The mark table and its kScanMarks instance were probably inserted between the comment and the function at some point.

The fix is a move and one reworded line. I put the walk description right above the template ScanOutsideQuotes. I reword the table's line so it names ScanOutsideQuotes, because "the walk below" stops pointing anywhere clear once the walk comment leaves. No code changes, so nothing else needs updating and there is no behaviour for a test to pin. Builds and existing tests should come out the same.